The test hook that makes writes take no bytes covers only files being made (names ending in ".new"). The two logs appended in place, consumption.txt and events.txt, are not covered. So nothing checks that a write which takes nothing and reports no error leaves no partial record in a log or hangs the program. That case needs covering.

Today the write wrapper returns 0 only when writeNothing is on and madeFile says the open path ends in ".new". Writes to consumption.txt and events.txt go through untouched. A loop that retries on a short write would spin forever on a stuck medium, and the tests cannot provoke that for the logs. I want the hook to cover the two logs by file name as well. That means taking the filename part of the path, so a folder name cannot match. I rename the predicate to savedFile to fit. Debug.log stays outside it, since the C++ streams wait for progress themselves.

The return value of 0 should also set errno to 0, so that nothing but the count shows the failure. Otherwise code checking errno might see a stale value and pass by chance. The header comment on takeNoBytes has to say all this. A test should check that writeConsumptionRecord returns false under takeNoBytes(true) and that consumption.txt keeps its earlier contents exactly.